The frame window does nothing when its top-level widget is destroyed from outside its own control, for example by the platform or by Qt. The frame should notice when its window goes away so it can react properly, instead of carrying on as if the window still exists.

CFrameWnd owns its top-level QWidget through m_pWidget. LoadFrame creates the widget, sets its title and icon, and attaches an InputHold to it. The destructor clears the screen, then resets m_pHold and m_pWidget in that order. Nothing here watches for the widget being destroyed by anything other than the frame itself. I want a small helper that watches the widget, built the same way as InputHold. It will be a forward-declared class held in a unique_ptr, constructed in LoadFrame from m_pWidget.get(), and declared in a new platform/ui/destroyed_window.h header. Keeping it as its own object, rather than adding slots to CFrameWnd, leaves the frame class small and matches the existing pattern.

Teardown order matters. I reset the watch before m_pHold and m_pWidget, so it cannot fire while the frame is tearing itself down normally. A test should show two things. Outside destruction of the widget is noticed. An ordinary ~CFrameWnd does not trigger the watch. The behaviour inside the helper still needs writing and a look.